On a machine without a working sound card, starting the player fails audio setup quietly with only an error code. Meanwhile the sound library underneath may dump its own diagnostic noise on stderr. Users should instead see exactly one plain line on stdout saying that sound is off and why. There should be no library chatter, and the player should go on running silently.

Today SdlAudioOutput::open returns -1 in two places. It does so when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice gives back device 0. Neither path tells the user anything, and SDL's own reason stays in SDL_GetError, which nobody reads. Worse, the lower layers can write their own complaints to stderr while SDL searches for a device. With the ALSA backend and a device that does not exist, that is probably what the user sees instead of a clear message. I want both failure paths to go through one small helper in the anonymous namespace. It prints "Sound is off: " plus SDL_GetError() and a newline, then returns -1. Callers keep the same return value, so the existing fallback logic above this class is unaffected.

For the noise I call silenceSoundLibraryErrors() from a new SoundLibraryNoise header before initialising the subsystem. It has to run before SDL_InitSubSystem, because the noise comes during driver probing. Its implementation, presumably installing a quiet error handler for the library, still needs writing in that new file. The test forces SDL_AUDIODRIVER=alsa and points AUDIODEV at a device that does not exist. It then expects audio::init to return -1 with empty stderr, and stdout holding exactly one line that starts with "Sound is off: ".